A Firestore channel session keeps acting for its caller for as long as the connection lives. The ID token is only checked when the channel opens. A listen stream opened with a token keeps delivering changes after that token expires. It also keeps delivering if the account is disabled in the meantime. Such a channel should end once the token expires, or soon after the caller stops being valid. It should end with UNAUTHENTICATED so the SDK fetches a fresh token and reconnects with its listeners intact, instead of silently serving a stale identity.

Today `open_session` resolves the caller once through `caller_from_authorization` and passes the resulting `Caller` into `Session`. From then on the session only remembers the principal. It keeps no trace of the token it came from, so it has nothing to check later. The keep-alive timer pushes `["noop"]` frames forever, and the `WatchStream` goes on feeding changes through `push_message`. A token carries an `exp` claim, yet nothing ever looks at it after the handshake.

I want the session to keep the verified token alongside its expiry. I'll add a small helper that takes the same authorization header and the `TokenVerifier`. It extracts the Bearer token, verifies it, and reads `exp` as an integer number of seconds since the epoch. If there's no header, the token fails to verify, or `exp` is missing or not an integer, it yields nothing. Anonymous or unverified sessions therefore get no expiry handling. That seems right: those are already handled by `caller_error_` or run as anonymous. The session stores this optional token and a reference to the verifier, which outlives sessions since the service owns it.

Two triggers end the channel. The first is a second steady timer, armed in `start()` after the keep-alive. It converts `exp` to a `system_clock` time point and waits for the difference from now, clamped at zero, so an already-expired token fires immediately. I compute the duration on the system clock but hand it to a steady timer. Wall-clock jumps won't reschedule it, which is acceptable. The callback holds a weak pointer and ignores errors, so cancellation on destruction is harmless. The second trigger is in the keep-alive tick: I re-verify the stored token there, so a disabled account loses its channel within one keep-alive interval. This assumes `verify_id_token` consults account state and not just the signature. I should confirm that in the verifier.

Why end the stream rather than refuse individual targets? The SDK treats a target-level error as permanent and drops that listener. A stream-level UNAUTHENTICATED makes it refresh its token and reconnect with every listener restored. So `end_unauthenticated` guards on `failed_` so it runs once, calls `fail` with `Code::Unauthenticated`, resets `watch_` so no more changes reach this caller, and closes any open back-channel stream. I still need to check what `fail` already does with a pending long poll, so the error actually reaches a polling client.

While I'm in the write path, `request.value("writes", json::array())` should go through `http::json_member` from the shared parse header. That keeps malformed bodies handled the same way as elsewhere, which needs the new include. The constructor grows two parameters and the timer member, and `open_session` passes the token alongside the caller. I'll reformat the touched constructor and `start()` to match the other session code.

Tests should cover four cases. First, a listen channel opened with a token whose `exp` is already in the past ends promptly with UNAUTHENTICATED. Second, a short-lived token ends at expiry and not before, with no further target changes delivered afterward. Third, disabling the account mid-stream ends the channel by the next keep-alive. Fourth, a session with no Authorization header is unaffected. A write channel should also still commit writes parsed from the `writes` member, and reject a non-array value.